The unit tests include a timing check: a 16,000-row insert run alone and then as the first of two statements in a batch, compared by processor time with a fixed ratio bound. A timing limit in the regular test run depends on the machine and its load, and does not belong there. The guarded regression still matters. Each value used to be bound by a search of the statement's parameter names, so a large statement in a batch cost far more than the same statement alone. I want the benchmark tool to report both figures on demand, so they can be compared and watched outside the unit tests.

The bench tool has two modes today. `batch` replays a store's answers while building the first pending batch, and `select` times the pending-trigger selection. Both take a store folder and a repeat count. Neither measures the cost of running one large statement through a connection, alone or inside a batch. That figure currently lives only in the SQLite query test, which asserts that the in-batch time stays under four times the time alone. I am moving that measurement into the bench as a third mode, `statement`, and taking it out of the test suite, where a processor-time ratio can fail for reasons unrelated to the code.

The measurement itself stays as it was in the test. The statement is one INSERT into Item with 16,000 value tuples. The batch is that INSERT followed by a small UPDATE after a " ;\r\n" separator. Each variant runs three rounds, with a DELETE FROM Item before every round, and the lowest time is kept. The time is thread processor time from CLOCK_THREAD_CPUTIME_ID. I put that in a small helper that takes a callable and returns milliseconds, because the bench prints milliseconds rather than the seconds the test used. Wall time would include disk syncs and scheduling, which say nothing about binding cost.

The bench needs a database with an Item table, and I do not want to depend on whatever store.db holds. I create statement.db in the given folder with plain sqlite3 calls: remove any old file, open it, create Item(Code TEXT PRIMARY KEY, Name TEXT, Qty INTEGER), then close. If that fails, the mode reports the file it could not create and returns 1. Calling sqlite3_close on a handle that never opened is harmless. The timed work then goes through a real db::Connection opened with OpenWith on a SqliteEngine for that file, and each statement runs through a db::Query. This way the figure covers the same path the system uses. Afterwards the mode closes the connection and removes the file, so repeated runs start clean.

The output is two lines, statement_alone_ms and statement_in_batch_ms, each printed with four decimals. There is no pass or fail, because judging the ratio is left to whoever reads the figures. The test also checked the row count and the sum of Qty after each variant. The bench skips that check. Whether a batch's statements give the same results as they do alone is already covered by the test of that name, which remains.

In main, the argument check and usage text learn the new word, and the dispatch gains a third branch. The repeat argument is parsed as before but does not affect `statement`. SetUp still runs on the folder for every mode, and I should probably confirm it tolerates a folder without a real store, since `statement` does not need one. The includes grow by ctime, sqlite3.h and the Database header for Connection and Query. The test file, for its part, drops its ctime include and its use of the SQLite engine header.

CLOCK_THREAD_CPUTIME_ID is POSIX. The test already relied on it, so the bench adds no new portability limit. To check the mode, I run it twice on an empty folder and confirm that it prints both lines and leaves no statement.db behind. With the parameter-name search gone, the in-batch figure should stay close to the alone figure rather than a large multiple of it.